When a file with a very long name is opened, the name label is shortened with an ellipsis so the window does not grow. If the user widens the window until the full name fits, the window's minimum width apparently ends up holding the whole name, so the user cannot narrow it again. The window should shrink back freely, and the label should switch between the full and the shortened name as room allows. The tests should also check the complete list of report choices after a file opens, not just the first entry, and should report label mismatches in readable form.

The long-name test opens a file, then checks straight away that the label contains U+2026 and ends in ".xml", that its tooltip holds the full name, and that the window width is unchanged. It then widens the window, expects the full name, resizes back, and asserts that the width equals the original. That last assertion is weak. It only confirms that a programmatic resize succeeds. It does not show that the layout would let a user drag the window narrower once the full text is in the label. The check I want is that `window.minimumSizeHint().width()` stays below the original width while the full name is shown. Once that holds, asserting the width after resizing back adds nothing, so I am dropping it.

The elision probably reacts to resize and layout events rather than running synchronously. So the test needs to turn the event loop, with `turnEventLoop(10)`, after `openFiles` and again after the widening resize, before it reads the label. Otherwise it depends on when Qt happens to deliver those events. The edge case is the round trip: full name when wide, ellipsis again when narrow, with the tooltip always carrying the untruncated name.

Both tests currently look only at `items("reportPopup").front()`. I want them to compare the whole list: "Demo Sequence", an empty entry (probably a separator), and "Bin Clips". That way a missing or reordered report is caught. I also compare label text through `toStdString()`, so that a failure prints a readable string. That includes the name containing U+FFFD. Whether the widget code itself needs to change so the full-text label does not raise the minimum width still needs a look.